After a channel's first restore, the squelch, AGC threshold, shift and speed controls in the settings panel and the decoder window probably do not move to the restored default values. The bars should match the values the channel actually uses from the start. The test for the first restore should also state exactly which commands go to the device, and in what order, once the bars follow the restored values.

Right now `channel->Init()` on a fresh channel sends the defaults in a fixed order: frequency, mode values, 22, 23, 10, 5, 6, then 36, 19, and finally the sideband flag 40. Restoring squelch, AGC threshold, shift and speed writes the values to the device. It probably does not touch the bars in the settings panel or the decoder window, so those controls can show stale positions. I want the restore to also set those bars. Their change handlers already send the value to the device, so each of the affected commands (22, 23, 10, 5 and 6) goes out a second time, right after the first, with the same value.

I could block the bars' signals while I position them and avoid the repeats. But resending an identical value is harmless. Letting the normal handler path run also keeps the bar and the device in step with no separate code path. So I accept the doubled sends and pin them in the test. The expected sequence should show each of those five commands twice in a row with unchanged values. The rest of the order should stay as it is, with 36, 19 and the sideband flag 40 still last. IsAGC, IsLogarithm and ExtendedSpectr should still report true afterwards. A short comment in the test explains why the repeats appear.